Each server settings page ends its Apply with the same stop, restart, store, save-and-clear sequence, written out by hand. A DHCP page is coming and would copy it again. The sequence should live in one shared place so every server page applies settings identically and cannot drift.

Today CTftpPropertyPage::OnApply ends by stopping the tftpd server. If settings.enable is set and start fails, it shows "Start TFTP server failed!" and returns false. Otherwise it copies the settings into *store.tftpd, calls schedule_save and returns CMyPage::OnApply. The order matters: the stored settings and the save are only touched after a successful start, so a failed start leaves the server stopped and the old settings intact. I am moving this into a template in the page-controls header, generic over the server and settings types. The only requirement is that the settings have an enable member and the server has stop and start. The header calls CMyPage::OnApply qualified, so it needs the full CMyPage definition and the configuration header. The .cpp include of CMyPage.h becomes redundant and can go.

I am keeping the caller's failure text as a parameter rather than building it from a server name, so each page keeps its exact wording. The qualified call avoids dispatching back into the derived OnApply. The test fixture probably needs a message_of helper that captures a single OK box with the program's caption. It should also reset store.dhcpd alongside tftpd for the coming DHCP page. Tests should pin down that a failed start shows the message, returns false and leaves the stored settings unchanged. A disabled server should store its settings without starting.